Tables can't be coloured today. A caller who wants a green status column, a red cell for a failing value, or dim grey borders has to put escape sequences into the texts themselves. Those sequences then run into the padding, and they get written into pipes and files as well. I want a section-wide style, per-column styles, and a per-cell style for body rows chosen from the row index, column and text. Each one should close before the padding. I also want a colour mode, Auto, Always or Never, where Auto follows the terminal and the NO_COLOR and FORCE_COLOR conventions. Tables should still render as they do now when no style is set.

CellConfig holds alignment, merging and the legacy ColumnAligns, but nothing about how a section's text looks. Config has no field for whether styling should be emitted at all. The only styling possible now is escape codes that the caller embeds in cell text. The engine treats those as opaque, so it can't keep them off the padding or leave them out when the output is not a terminal. I'll give CellConfig a Style Tint, a ColumnStyles vector indexed by column and laid over Style (the column's colour wins and its bold adds), and a Styler function taking row index, column and whole text. I'll add a ColorMode enum, defaulting to Auto, as a field on Config. That default keeps existing users unstyled when they write to a pipe, unless NO_COLOR is unset or empty and FORCE_COLOR is set and not "0". That needs Tint from the style header and std::int64_t from cstdint.

The Styler gets the cell's full converted text before wrapping and is called once per cell while the row is drawn, so a predicate on the value sees the whole value and not a wrapped fragment. A merged cell takes the style of the first cell in its block. Header and footer get only Style and ColumnStyles. A callback there would need a row index that doesn't mean anything for them, so I'm leaving it out. In Auto mode, a non-empty NO_COLOR wins over FORCE_COLOR. Otherwise a FORCE_COLOR that is set and not "0" turns styles on even into a pipe, and failing that styles are drawn only when the writer is a terminal. Escape codes already in the texts stay the caller's business and pass through in every mode.

The render side needs a decision function that takes an injectable environment, so Auto can be tested without touching the process environment. It also needs per-section sequences computed once per render and per-row Styler results cached by row number. When nothing is styled, the renderer's border styles have to be cleared too. Tests should cover the NO_COLOR and FORCE_COLOR precedence, each visual line of a wrapped cell being reset before its padding, padding lines staying unstyled, merged cells, and byte-identical output for Never. A benchmark against plain rendering would show what styling costs.